The pawn-ending evaluation does not account for whose turn it is when deciding whether the defending king can get in front of a lone rook pawn. A position one tempo short is judged the same with either side to move. Black's move should score it as the near-draw; White's move should not.

The existing case, White pawn on 80 with the Black king on 48, already gets the drawish value 32768 - 638 / 8 from Endgame. The rule behind it probably compares how far the defending king is from the rook file or the queening corner, and it ignores the side to move. In the new position the gap is exactly one move: pawn on 87 (file 7), Black king on 54, White king on 119, also on file 7. With Black to move, the king reaches the file in time and the ending should scale down. With White to move, it cannot, and the score should stay at the plain 32130, which is 32768 - 638.

I plan to fold the tempo into that distance check: when the defender is on move, allow one extra step of distance. I will not shift the squares, because the existing case must keep its value. I still need to check how the side to move reaches Endgame and which value of the fourth Position argument means which side. From the names hb and hw, 1 appears to be Black and 2 White. The tests should pin both tempos on the same squares so the boundary is fixed from each side.